`orlek-cli check` takes one exercise and exactly one program. A teacher who wants to grade a whole class has to run it once per student and collect the results by hand. A program that loops forever also stalls the run.

`check` should accept many programs or folders, including one subfolder per student, and check each one separately. It should print a summary table and optionally write CSV (`--csv`) and JUnit XML (`--junit`). It needs per-program limits on wall time (`--timeout`) and steps (`--max-steps`), a cap on parallel runs (`--jobs`), and `--show-hidden`.

A new `similar` command should list pairs of programs with suspiciously alike instruction sequences (`--threshold`, `--html`). It is meant to support the teacher's judgement, not to grade.

Today `ParseCliOptions` treats every positional argument of `check` as follows: the first is the exercise, the second is `Source`, and any further one is rejected as a duplicate. `ParseCommand` knows only `asm`, `run`, `check` and `dis`. The checker stops at a fixed `kMaxRunSteps`, with no wall-clock bound. That is the real obstacle to class grading: one runaway program would hold up everyone after it.

For the parser, I add a `Similar` command and a `many` mode shared by `check` and `similar`. In that mode every positional argument after the exercise goes into a new `Programs` vector. `Source` stays the first of them, so the single-program path and its output keep working unchanged. If nothing is given, `similar` fails with "manjka mapa s programi"; the other commands keep their existing messages. Standard input ("-") makes sense only as the sole program. If it appears among several programs given to `check`, parsing fails early rather than letting the workers fight over stdin. `CommandName` also needs a case for `Similar`. Its other cases suggest it is used in messages about options that belong to another command.

The new options are registered in `kOptions` against their command, so the existing rule table still catches misplaced options.
- `--jobs` reuses `ParseDecimal` and accepts only 1 to 256.
- `--max-steps` reuses `ParseStep`.
- `--csv`, `--junit` and `--html` go through `FileName`.

Seconds and thresholds are the awkward part. Users write decimals in Slovenian, as often "2,5" as "2.5". `std::stod` would depend on the locale, accept exponents and "inf", and still not take a comma. So I write a small `Thousandths` helper instead. It reads digits, then an optional point or comma, then one to three decimal digits, and returns the value in thousandths. Each part is limited to seven digits, which keeps `stoull` far from overflow.

`ParseSeconds` builds on it and caps the value at 86,400,000 ms, one day. The default `TimeoutMs` is 30000, and 0 means no limit. `ParseShare` accepts either a fraction or a value with a trailing "%". The percent case divides by 100000, so "85%" becomes 0.85. Anything below 0 or above 1 is refused.

The edge cases follow from this grammar:
- ".5" and "1." are rejected, because both the whole and the fraction part must be non-empty.
- "0.1234" is rejected, having more than three decimals.
- "100%" and "1" are both exactly 1.0 and accepted.
- "101%" is refused.
- An empty string fails the digit test, so it produces the error message rather than a crash in `stoull`.

Outside the parser:
- The options struct gains the new fields.
- The checker takes limits and notes when it stopped on steps or time.
- A new report module writes the table, CSV and JUnit.

I still need to check how the runner spawns processes per program and discovers subfolders. The help text must describe all of this, and the exit-code paragraph must say that `check` returns 1 when any program fails or was not checked. It also needs to say that `similar` returns 0 whenever the comparison itself worked.

Tests should pin down the parser:
- both "2.5" and "2,5" give 2500 ms, "86400" is accepted and "86400.001" is not;
- "85%" gives 0.85, and "1.5" fails;
- `--jobs 0` and `--jobs 257` fail;
- several programs fill `Programs` in order with `Source` equal to the first;
- "-" next to another program fails;
- `similar` with no folder fails;
- `--threshold` given to `check` is rejected as belonging to another command.